The archive test routine holds a pointer to the opened file's map and asks it for its byte view again for the directory read, for the overlap check and once per entry inside the parallel test loop. It should take the archive's byte view once and use that single view throughout. That would match how the extraction side passes archive bytes around, and the per-entry path would stop going back through the map.

In test_zip_archive I keep `const ReadMap* map = &file->map` and call `map->bytes()` three times: for read_central_directory, for check_no_overlap, and inside the for_each_scheduled lambda for every test_entry call. The map lives in `file` for the whole function, so every call should give the same view. Repeating it adds an indirection, and the lambda captures the pointer only to rebuild a view it could just hold. On the extraction side, decode_into and write_buffered are being folded into one path that takes the archive as bytes plus a descriptor, so a plain Bytes value is also the more consistent form here.

I'll take `const zip::Bytes bytes = file->map.bytes()` right after open_zip succeeds and pass `bytes` to all three uses. `file->fd.get()` stays as it is. `file` outlives the pool loop, so the view stays valid while the workers run. The behaviour should not change, so no new test is needed. The existing archive-test cases still need to pass, including one with overlapping entries and one where an entry fails partway through.